The video choice lists still show English words whatever language the user has picked. The "Original" entry in the frame size and frame rate lists, "Auto" in the aspect ratio list, and "Pass 1" / "Pass 2" are all hard-coded. The rest of the interface, such as the convert dialog, the crop and padding page, and the audio choices, is being made translatable. These lists should follow the user's language too, so that the same dialog does not mix translated and English entries.

Today FrameSizeTexts builds its non-H.263 list with a literal "Original" as the first item. FrameRateTexts starts from QStringLiteral("Original"), AspectRatioTexts returns "Auto", and PassTexts returns "Pass 1" and "Pass 2". None of these pass through Qt's translation machinery. They are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "VideoChoices" context, which matches the "AudioChoices" context used for the audio lists. The numeric and resolution labels such as "352x288 - QPAL", " 4:3" and "%.3f fps" stay as they are, since they aren't words.

The header currently exposes kOriginalSize as an inline QStringLiteral constant. A translated string can't be a static constant: it has to be looked up after the translator is installed. So I'll replace it with a function, OriginalText(), that both FrameSizeTexts and FrameRateTexts call, and the header comment will say it is in the user's language. Every caller of kOriginalSize has to move to OriginalText(). That probably includes code that compares the selected combo text against "Original" to decide whether to keep the source size or rate, and I need to check each one.

The edge case is any saved setting or comparison that matched the English text. Once the text is translated, those comparisons must use the same translated string, or better, the item's position. FindItemWithPrefix searches by prefix and skips the first item at first, so it should be unaffected. A test should install a translator, or run without one, and confirm that the first item of FrameSizeTexts and of FrameRateTexts equals OriginalText(), and that with no translator the texts are unchanged English.